When VRChat's log can't be read on the watcher's first pass (for example, the file has lost its read permission), the read error is reported. Once the file becomes readable again, though, the screenshots VRChat logged before the tool started must never be taken as new shutter presses. They must not trigger recordings while capture is armed. The watcher should pick up with what VRChat writes from then on: a later room change should still be noticed, and the next new screenshot should press the shutter exactly once.

On its first pass the watcher catches up on the log that VRChat wrote before the tool started. It reads that backlog for state such as who is signed in, and it must not treat old screenshot lines as shutter presses. If that catch-up read fails, the error goes to stderr as "ログを読めませんでした: … を開けません: Permission denied". What I need to check is what happens on the next pass. Probably the watcher still considers itself at the start of the file, or it treats the backlog as fresh lines. Either way, the old screenshots would then go through the armed capture path and start recordings nobody asked for.

I want a failed catch-up to leave that backlog unread for good. After the failure, the watcher should behave as if it stands past the old content. I prefer this to retrying the catch-up later. Anything found on a delayed retry sits ambiguously between "before the tool started" and "new". The shutter is the costly side effect, so erring toward not pressing it is right. Whatever state the watcher keeps about catch-up versus live reading probably has to change so that the failure path also moves it into live reading. The exact spot still needs a look.

The test writes a sign-in, two screenshots and noise, arms capture, and removes the log's read bits. Under root those bits only count with the override dropped, so it holds that with PermissionBitsHold and asserts the exact stderr text. It then restores owner read and write, runs a pass, appends a room entry and runs again. It checks that captures stays zero, that the capture state is still Armed with kTarget, and that world_name is "Lobby". Finally it appends one screenshot and expects exactly one capture. The stubbed capture fails and writes to stderr, so the test swallows that output.